The tool lacks two things. A value that is out of range or a caption it does not know has no one-line exit-2 error; today such mistakes either dump the usage text or exit 1. Commands such as "--lock" and "--unlock" cannot see the order in which repeated valued options were given, though the order decides the outcome.

Today ToolError has three kinds. BadInput exits 1 with one line. BadUsage exits 2 and prints the usage text after the reason. WouldOverwrite exits 2 and names the existing file. When a caller rejects a value, such as a number out of range or an unknown caption, the only exit-2 choice is BadUsage, and that prints the full usage after an error the user can fix by changing one word. I am adding a BadValue kind with a badValue helper. reportToolError prints just the reason line for it and returns kToolBadUsage. The switch in reportToolError needs the new case, and any other switch over Kind probably needs a look too.

ParsedArguments keeps valued options in a map of vectors. That keeps the order within one option but loses the order across different options. I considered rebuilding the order from the args, but recording it in parseArguments is simpler. I am adding an ordered list of option/value pairs, pushed next to the existing values entry. Tests should pin the exit status and the exact single line for BadValue, and check that an interleaved "--lock a --unlock b --lock c" comes back in the order given.